When `brindlewick library transcribe` refuses to run because `--language` is missing or unsupported, its error message names only "brindlewick library". It should name the full subcommand, "brindlewick library transcribe", so users can tell which command complained and how to fix it.

Right now the refusal messages for the transcribe subcommand start with "brindlewick library:". That covers both the missing-language case and the unknown-language case, which lists sk, cs, de or en and echoes the rejected value, such as "fr". The prefix probably comes from a shared program-name string used by the library command group. That hides which subcommand failed. The fix belongs in the code that builds the prefix, or in the transcribe handler's error reporting. Patching each message literal would let the two drift apart. Other library subcommands that share the prefix still need a look, to decide whether they should also carry their own names.

The parameterized TranscribeRefusals cases should expect the full text "brindlewick library transcribe: --language is required". They should also expect the unknown-language text with the same prefix. The exit code of 2 stays the same, and the rest of each message stays word for word.